When a trashed entry goes back and its original name has been taken in the meantime, the program makes up a new name for it: "$R" plus a hashed id on Windows, or "name.2" and so on in a freedesktop trash. Those invented names land in folders that the system and the user also manage, so they may collide with names those parties choose. An entry whose name is taken should no longer be given a made-up name on any layout.

Today every TrashLayout carries an otherName hook, and the store calls it up to kNameAttempts times. For the Recycle Bin, OtherRecycleName mixes the entry name and the attempt number through FNV-1a and turns the result into six characters from A–Z and 0–9. It keeps the extension, taken from the first dot at or after position 2, so that the "$I" record still pairs and Explorer opens the file with the same program. For the freedesktop layout, NumberedName adds ".N" and shortens the name at a UTF-8 character start so that the .trashinfo name stays within 255 bytes. Both create names inside a folder that Windows or the desktop also writes to. A name built from a hash looks like a Windows-chosen id without Windows knowing about it, and a numbered name can clash with a file the user later creates.

Rather than patch each generator, I am dropping the hook from the layout entirely. Removing otherName from the struct forces every layout, including the flat test layout, to stop filling it in. The store's conflict handling then has to change so that it no longer renames. That probably ties in with the new run-folder and own-folder checks, but the store's exact new behaviour still needs a careful look. The OtherRecycleName function, its <cstdint> include and the test for varied names per attempt all go. The store tests should then check that an entry whose name is taken is not given some other name.